The probe can end before the HEAD request it starts has finished: the event loop quits, the download cycle is stopped, and the function returns while the background request thread may still be running against the HTTP client. That client is a local of the probe, so it is destroyed under the running request, and the thread object itself may never be cleaned up. The probe should finish that request before the client goes away, so that it shuts down cleanly however the event loop came to end.

Right now headOf makes a QThread with QThread::create. The thread runs http.head on a client captured by reference, and it is connected so that finished both calls deleteLater on it and exits the application with headVerdict's result. Nobody holds the thread after it starts. If QApplication::exec returns some other way first, probe runs cycle.stop() and returns, and the HttpClient on its stack is destroyed while the thread may still be inside head. Its abort flag is a local constant false, so the request cannot be cut short and can last until the client's 30-second stall limit. The deleteLater also depends on a running event loop that may already be gone.

I would rather have the caller own the thread than add a cancel path. headOf hands back a std::unique_ptr<QThread>, probe keeps it in a variable declared after http, and after cycle.stop() it waits on the thread if one was started. The wait keeps the client alive for as long as the request uses it, and the unique_ptr frees the thread once it has finished, so the deleteLater goes away. The finished handler keeps calling QCoreApplication::exit with the verdict. If it is delivered only after exec has returned, it probably has no effect, which is fine. The trade-off is that shutdown can block for as long as the HEAD takes.

One case needs a look. If the cycle's callback can start a second HEAD while the first is still running, reassigning headRequest would destroy a running QThread. I should check that it starts one at most. A test should end the event loop before the HEAD answers and then check that probe returns without a crash and only after the request thread has finished.